Each field in the configuration field tables has its kind (name, number, word, flag, reference, text) guessed from whichever other members happen to be set, checked in a fixed order. A slip in a table row therefore quietly changes what the field is. A range left on a word field makes it a number. A copy of the boolean words makes a flag a plain word. Nothing reports either mistake. I want every row to state its kind, and whether it repeats, in plain sight, and the build to reject any row whose members do not fit the kind it states.

Right now `cfg_field` holds an `is_name` flag and a `type()` member that works the kind out in a fixed order. A name comes first. Then comes a reference if `refers` is set, a number if `range` is set, and a flag if `words.data()` is the address of `cfg_value::kBooleanWords`. Next is a word if `words` is non-empty, and text if nothing else matched. Whether a field repeats is read in `infos` as `row.each != nullptr`. `well_formed` checks that names are first and distinct, that exactly one of `get` and `each` is set, that a `refers` names a known kind, and that a range is not inverted.

The trouble is that the ordering hides contradictions. A row with both `range` and `words` is a number, and its words are ignored. A row with `refers` and a range is a reference. A flag is recognised only by the pointer identity of its words table, so an equal table elsewhere is a word. None of this fails the build. The reader of a table also cannot see the kind without walking the same ladder in their head.

I'll replace `is_name` with an explicit `cfg_field_type type`, defaulting to text, and add a `repeats` bool. Every row then says what it is. `well_formed` turns from inference into cross-checking. A number must have a range and nothing else may have one. Word and flag must have non-empty words and the rest must have none. A flag's words must be the boolean words, and only a flag's may be. A reference must have `refers` naming an existing kind, and only a reference may have `refers`. The name check becomes `type == cfg_field_type::name`, first in an entry kind and nowhere else. Text and name rows thereby carry no range, words or refers. The decoder's `file_ext` stays text but sets `repeats`. I could have kept `type()` and only added asserts. But inference plus assertions still leaves the kind invisible in the table, and the explicit member is what makes a contradictory row detectable at all.

Two things cannot be asked in a constant expression. One is comparing the addresses of two distinct tables, so the boolean-words check compares by size and then by each entry's name text through `string_view`. The other is whether a function's address is null. That is why `repeats` is a separate bool rather than derived from `each`. It also means the old `get`/`each` exclusivity check has to leave `well_formed`.

That check goes into a unit test. For every section it asserts that a metadata row (where `Section.entry` is null) does not repeat and has a `get`. For an entry kind it asserts that `repeats` equals `each != nullptr`, and that exactly one of `get` and `each` is set. This pins down the one consistency the build can no longer enforce.

Beyond the tables, every caller of `type()` moves to the member, including `infos` and the code that builds the stream text settings from `kCfgStreamFields`. I should probably grep for any other use of `type()` or `is_name` before building. Each existing row needs its type added: words for protocol, TLS mode, format and intake type, numbers for ports, reconnect attempts and the refresh interval, flags for the boolean fields, and references for intake, server and encoder. The rest stay text by default. Then the new checks will confirm none of the existing rows contradict themselves.